The splash window does not open over the whole available screen the way the main window does. It should take the same area, with its title and logo fully inside and the title not cut off, on small and large screens alike. The program's windows should look consistent when it starts.

Today TFrmVisitReportList::ShowMainWindow works out the area by itself. It takes the primary screen's available geometry, or 600 x 800 when there is no screen or the geometry is empty. It then sets that geometry on the ScreenStack and calls showMaximized. The splash has no such logic, so it probably opens at whatever size its form gives it. Copying those lines into the splash would make two places to keep in sync. Instead I will add two free functions to the header in the qtplatform namespace, next to ScreenStack: one that returns the area and one that sets the geometry and shows the window maximized. The main window needs the area's size before it has a window, so the area gets a function of its own.

ShowMainWindow will call both. A new TfrmSplash::ShowSplash will build the splash and show it the same way, and its callers will still need a look. The test should run on the virtual 1280 x 1024 and 480 x 800 screens. It should stop the splash's Timer1 so no main window gets made. It should then check that the splash geometry equals the available geometry, that lblSplash and Image1 sit inside the window's rect, and that the title's sizeHint width fits its width.